Two test files each carry their own copy of the helper that names a test's pair of shared-memory links and cleans up their backing files on exit. The copies have already diverged: one has sender and receiver accessors and the other does not. Keep one shared definition so every session test names and cleans up links the same way.

This test file defines its own `links` struct near the top. The struct builds two switch names from "vale", a tag and the pid. It offers `ifa`/`ifb` (":emu") and `sender`/`receiver` (":tx"/":rx"), and its destructor unlinks the matching "/dev/shm/netport-vale-" files. Another test file has a near-copy that lacks sender and receiver. Keeping both in sync by hand is error-prone, and the naming and cleanup logic should not live in two places.

I'm moving the fuller version, with sender and receiver, into the shared helper header inside `session_test`, next to `read_at`. I'm dropping the local copies from both test files. Taking the superset means neither file loses an accessor. Still to check: that this file includes that header and sees `session_test` names, so `corvo_args` and the tests still resolve `links`. Behaviour doesn't change, so the existing tests passing, with no stale shm files left after a run, is the check that matters.